The agenda screen keeps its own hand-written code for copying each field into the model before every action and back onto the screen afterwards. The other register screens do the same, each with its own copy. Every new field means editing two places, and a missed one silently loses the user's input or shows stale data. I want the agenda screen to declare once which widget shows which model field and to use the same shared mechanism as the other screens. The visible behaviour must not change: search-as-you-type, the result grid, the empty-list notice and focus handling.

Today AgendaView has a private template `run` that wraps every event. It calls `toModel`, runs the model action, calls `fromModel`, then `focusAsAsked(model_.focus)`. `toModel` copies the text of six line edits into `model_`: name, two phones, mobile, e-mail and the search box. `fromModel` writes five of them back unconditionally. It treats `txtProcura_` with care: it writes only when the text differs, and then under a `QSignalBlocker`. That matters because `textChanged` on the search box triggers `changeTxtProcura`, and an unguarded write would fire it again from inside a refresh. `fromModel` also pushes `model_.grdLst` to the grid only when it differs from `shownRows_`, so the grid is not reset for nothing, and it always sets `lblVazio_`'s notice.

The real problem is duplication. VendedoresView, CadastroView and AgendaCompromissosView each carry the same run/toModel/fromModel shape. Some also have their own copy of a `userEntered` focus-event helper. Each field appears in two hand-kept lists that can drift apart. I'm moving AgendaView onto the shared `Bindings<Agenda>` member, `bindings_`, which the sibling views are moving to as well. Each line edit is bound once to its `Agenda` member. The grid and empty-notice logic goes into a `custom` refresh hook, and the event lambdas call `bindings_.run`. The constructor ends with `bindings_.fromModel()` instead of the private one.

Another way would be to keep `run` and just tidy `toModel` and `fromModel`. That still leaves every view owning the same loop, with the same chance of drift. A single member-pointer binding puts read and write in one declaration, so adding a field can no longer touch only one direction. I keep the grid comparison against `shownRows_` inside the custom hook rather than giving the helper a grid binding. It is view-specific state, and the sibling views handle their grids the same way.

The search box is the edge case to watch. I bind it with `Bindings<Agenda>::Quietly`, which must reproduce the old behaviour: skip the write when the text is already equal, and block signals while writing. Otherwise a refresh after `changeTxtProcura` could recurse, or move the cursor while the user is typing. I still need to confirm in the helper that `Quietly` does both the equality check and the blocking. I also need to confirm that `bindings_.run` ends with the same focus step on `model_.focus` as the old `run`. The name field's `editingFinished` handler depends on that to put focus back after validation.

Other things change with this. The header loses the `run` template and the `toModel`/`fromModel` declarations and gains the `bindings_` member. `bindings_` is initialised from `model` and `this` after `model_` in the initializer list, so its declaration should come after `model_` to keep member order and initialisation order the same. The `QSignalBlocker` include, if it was there only for the search box, probably becomes unused here. The button and grid connections stay the same apart from routing through `bindings_.run`. `btnSair` still goes straight to `reject`.

A test should pin down the round trip. Typing into each bound field and clicking Gravar must reach the model, and model changes from `chooseGrdLst` or `btnNovo` must appear in the fields. Typing in the search box must call `changeTxtProcura` exactly once per edit, with no extra call from the refresh. A refresh where `grdLst` is unchanged must not call `setRows`, and `lblVazio_` must follow `model_.lblVazio`. After an event that sets `model_.focus`, the requested widget must have focus.